On the main window, ticking "TCP client" does not yet act as a live client. It should connect to the configured server, show the connection state in the label and lamp, and display, log and count each received frame. Both users and tests need to reach this behaviour through the window.

Form1 today holds the Check5 box, the Label2 state label, the lamp, Timer1 and the session, but nothing ties the box to a TCP client or updates the label on each tick. I am keeping that logic out of Form1 and putting it in its own object. Form1 creates it in the constructor and parents it to itself, so Form1 only keeps a raw pointer. Form1 owns it through Qt's object tree, not through a unique_ptr like port_. The header needs a forward declaration of the class, the member pointer and a livePanel() accessor. Tests drive ticks through OnTimer1Tick and point the log folder at a temporary directory through that accessor.

There are a few edge cases. The panel must exist before any tick, so it has to be created before Timer1->start(). A frame that arrives while the form is ending should be ignored. Unticking the box closes the client and stops the timer. A test should tick the box and wait for "Connected" and a green lamp. It should then send two frames and check that the chart has two rows, that Text4 shows the log line, and that the session log was cleared and holds two decoded lines.